When an album is imported, reading the artist, album, year and genre from the first file takes longer than it should. A full parse also reads the stream's length, bitrate and profile, and the import never uses those. I want the import to read only the tags, without going through the shared cache, and still get the file's stamp as it was when read. Import tag results should not change.

At the moment the background worker builds a throwaway TAudioLibrary with capacity 1 for each slot. It calls Read, which runs the whole parse including stream properties, and then asks StampRead for the stamp of the cached entry. ReadTagsInto goes through app_.AudioLibrary().Read, which fills the shared cache with a result the import only takes four fields from. Both paths pay for the stream pass, and the second also evicts cache entries that real playback might want. I plan to add a static ReadTags that takes the file's stamp itself. If there is no regular file it returns an empty result and a nullopt stamp. Otherwise it parses under a thread-local tags-only scope. Because the flag is thread-local and the scope puts the previous value back, the worker threads stay independent and a whole parse on the same thread afterwards still gets its stream facts. StampRead then has no callers and can go.

The test should check that for every fixture, ReadTags gives the same title, artist, album, year, genre, comment, track, size and tag-block flags as a full Read. Time, bitrate and profile should be empty, except for aac and wma, which probably give them with the tags anyway. A missing path or a directory should give nothing and reset any stamp passed in. A full Read on the same thread afterwards should have a bitrate.